The Data menu lists the set items after "Ukončit" and has no way to write to the module. Users want the menu grouped by purpose, with module actions first, then sets, then "Ukončit" last, and a keyboard-reachable write item. Existing items must keep their indexes so code relying on them keeps working.

Today a MenuItem keeps its sub-items in items_, and a view such as MenuBinder::Sync walks them by index from 0 to Count(). Where an item is shown is therefore tied to its index. New items appended after the window's own ones, like the set items and the write item, always land after "Ukončit". Inserting them earlier would shift the indexes that tests and other code rely on, for example Item(2) being MIQuit. So I want to keep the index order and add a separate display order. The view asks for ShownItems() instead of iterating by index. Any item not listed in the display order follows in index order, so menus that never set one behave as before.

Delete must also drop a removed item from shownOrder_ so it holds no stale pointer. SetShownOrder notifies a change so bound views resync. ShownItems skips listed pointers that IndexOf no longer finds. A test should check that indexes stay as they are and that ShownItems gives the grouped order, separators included.